In shared mode the anti-virus settings page still offers a quarantine folder under this user's own data root, and it creates that folder. The scanner keeps its quarantine under the shared root, so the default shown is a place the scanner never uses. The page should offer, and create, the scanner's actual default folder in both modes.

Right now defaultQuarantinePath asks getAppDataRoot for the "Quillfence Pro" root with a PATH_MAX buffer and appends "/state". That call always resolves the per-user root. The program already chooses its data root at startup, per-user or shared, and keeps it in programContext().dataRoot. So I'll read that root, return an empty string when it is empty, and append "/state" as before. This ties the page to the same choice the scanner makes, and I don't have to repeat the shared/per-user decision here. Once the buffer goes, <climits> is no longer needed. The header comment should now say the default is the scanner's own folder under the program's data root, and that the path is empty when no root has been chosen.

For tests, the existing check should compare against VirusScanner().quarantinePath rather than recomputing the root. A new test should point QUILLFENCE_COMMON_ROOT at a temporary directory, choose the shared root, and check four things: the static path, the scanner's path and the page's line edit all equal common/<product>/state, and the page creates that directory. Afterwards the test has to restore per-user mode and the saved context, so later tests still see this user's root.